The content check on the summary page ("内容の確認", the btnNaiyouKakunin button) shows only the review of the intermediate file that was just written. The reviewer cannot see how this year's statements compare with the data set's own previous year. A suspicious swing in a balance or in net income therefore goes unnoticed until later. The review box should also offer a previous-year comparison for the run's conditions, with the movements worth questioning listed first. If the comparison cannot be built, the file review should still open, and the comparison should say why it is missing.

At present btnNaiyouKakuninClick writes the review export into a temporary folder. When the outcome is RunOutcome::Written, it reads the intermediate file, renders it with review::RenderHtml together with the results of review::CheckFile, and hands that single HTML page to TFileReviewBox. Any exception along the way becomes a failure message. Nothing in this path looks at the previous year, although the open session already holds both the statements context and AccInf.

I want a second page built from review::CompareWithPreviousYear and rendered with review::RenderComparisonHtml. It uses the session's statements context and AccInf, a default review::ComparisonRule, and exportObject.Conditions, so the comparison matches exactly the period and tax presentation that were reviewed. I will put it in a private ComparisonPage helper and call it only inside the Written branch, right after the file's HTML is made. That helper has to catch its own exceptions. If the comparison could throw into the outer handler, a problem with the previous year would replace a perfectly good file review with an error dialog. Instead the helper returns a small page: the fixed message "前期比較を作成できませんでした。" followed by the exception text. The exception text passes through EscapeXmlText, because it comes from arbitrary data and is placed into HTML. That escaping is the reason for including export/TextHelpers.h.

TFileReviewBox needs a third constructor argument for the comparison HTML. It presumably shows that HTML in a tab next to the existing view, and the tests expect it to expose Tabs() and ComparisonView(). That dialog change still needs doing and checking, including what the box does when the string is empty. The string stays empty whenever no file was written, but in that case the box is not opened at all, because html is empty too.

The GUI test should switch to the comparison tab and read its text. The flagged section "確認したい増減" must appear before "貸借対照表". The text must contain "前期 " and "当期純利益". It must not contain "作成できませんでした", which proves the happy path really produced a comparison rather than the fallback. The existing checks still hold: no output file is left at the destination, the summary memo stays unchanged, and the wizard remains on page5.